Closing the document or quitting while a conversion sits in its interactive thinning pause does not behave well. Today it only raises the stop request and then goes straight into the save prompts and the close, while the paused conversion is still in progress. The pause should be ended cleanly first, the way Cancel in the Skeletonizing window ends it. If a button of that window has already resumed the conversion, Close and Quit should only ask it to stop and go no further. The Convert command should also report the conversion's outcome on the status line.

In this file, both kCmdClose in DispatchCommand and MainWindow::QuitApplication handle a paused thinning by setting gUserAbort when Flag::interactiveThinning is on. They then carry on into AskSaveArt and AskSavePixelImage and close or quit as if nothing were running. The pause lives inside ConvertImage, so the conversion has not actually ended when the document goes away. I want one helper in the thinning model, StopThinningPause. It returns true when there is no pause, or when it ended the pause by pressing Cancel for the user. It leaves gUserAbort set for the caller and logs no message. It returns false when the conversion has already been resumed, and then only the abort request is set. Close breaks out on false, and Quit returns false, so neither goes on to save or tear down while ConvertImage is running.

I also want the image window refreshed when the user backs out of a save prompt during Close, so the view is not left stale. Convert should pass ConvertImage's Status to ShowStatus instead of dropping it. Close and Quit here need StopThinningPause, so I include the thinning model header here. Tests should pin down that StopThinningPause with no pause returns true and leaves gUserAbort at 0. During a pause it should clear the flag, close the window, leave the bitmap as it was and the stop request set, and log no messages. The background path made before the pause should stay.